The map quiz keeps only the end totals in toets.res, so a teacher can't see which places a pupil was asked, what they clicked, or whether each answer was right. Every single answer from test and practice should go to antwoorden.csv, including answers from a test the pupil leaves unfinished.

Today KaartQuiz hands out only a finished Result, through takeResult, and frmKaart stores it after each hot-spot click. Individual answers are lost as soon as the counters move on. I will mirror that pattern. The quiz records the answer it just got as an optional AnswerLine, and takeAnswer hands it out once. frmKaart then calls a save step right after clickHotSpot and before saveResult. That way the quiz stays free of file I/O, and each answer is written at most once. Which modes log, and under which kind, lives in QuizRules as answersAs, not in mode checks scattered through the quiz. Looking and the game leave it empty.

Each line needs the start of the test so rows can be grouped. So I keep m_begonnen, set when open() runs, and reset m_answer there as well. keepAnswer must run in both feedbackClick and silentClick before the counters change, while m_plek still names the place that was asked. If writing fails, the pupil is warned once per opened map and can go on. The test should check these things. A missed answer logs 0 and a hit logs 1. Both answers of one test share the same begonnen. An unfinished test still leaves its rows, after the heading row.